The local-files benchmark measures the standalone badge scan, but on the page itself it only waits until the files are listed and the presentation states are marked, and it records no time. It cannot show what a user sees after opening the gallery: how soon the rows stand, how soon the first badges appear, how soon all of them do, or whether the UI stops responding meanwhile. The badge scan now shows its findings as it goes, so the benchmark should report those page figures over several runs, with medians, and fail clearly if the badges never reach the rows.

Today the benchmark pushes the Gallery page once and calls QTest::qWaitFor until `localFiles` matches the listing and `_gspsFiles` matches the standalone scan. It uses a 600000 ms limit and prints an error if the wait runs out. After that it goes on to the paint runs. Nothing is timed on this path. The wait also ignores the locally annotated and GSPS-annotated sets, so it can end before the page has all its badges. And qWaitFor sleeps about 10 ms between its checks, so any time taken from it would be coarse.

The page now gets its badges while the scan runs. `_scanAnnotationBadges` passes a progress callback, and `refresh` merges `m_scanning` into the sets it gives the file model. The useful figures are therefore the gap from rows standing to the first badge, the gap to the last badge, and how long the UI thread stays blocked. I want to record these for each run and print a median over `bench::sized(3, 1)` runs, matching how the paint runs already use `bench::sized`.

I can tell when the rows stand from the model's `modelReset`, counting it only once `rowCount()` is above zero. A badge reaches the rows as `dataChanged`. A presentation state that gets hidden reaches them as `rowsRemoved`. So the first of either signal, after the rows stand, is "first badges". For the model I need the page's LocalFileList through `findChild` and its `fileModel()`, which means including the list and model headers. "All badges" is the moment all three sets on the view (`_gspsFiles`, `_locallyAnnotatedFiles`, `_gspsAnnotatedFiles`) match the standalone scan. I wait for that with `bench::spinUntil` rather than qWaitFor, keeping the 600000 ms limit. I still need to check that `bench_timing.h` provides `spinUntil`, and add it there if it does not. For the stall I use a 1 ms `Qt::PreciseTimer` QTimer and keep its longest gap between ticks. I start counting only once the rows stand, so listing the folder is not counted as a badge-scan stall. The figure includes the timer's own jitter, so it is an upper bound and not an exact measure.

There are a few edge cases. If the page has no LocalFileList, the run fails with a message. If the sets fill up but `listed` or `first` was never set, the badges did not arrive through the signals I expect, and that is also an error rather than a silent zero. Each run pushes the page again. The signal connections are per run and capture the run's locals by reference, so I need to confirm the old model is gone, or its connections dropped, before a later run's locals go out of scope. The last `page` pushed is the one the paint runs afterwards use, so the pointer stays declared outside the loop.

The header comment also needs an update. It no longer claims two plug-in calls per file, since the scan now asks through one `readBadgeFacts` call per batch. It should describe the page-side figures.

The benchmark checks itself only loosely through these error exits. The behaviour it depends on, badges showing before the last batch answers, belongs in the gallery list test `badges_showBeforeTheLastBatchAnswers`. That test should pin that a first-batch annotation and a first-batch presentation state are shown on the rows while a later batch is still held, and that everything settles once it answers.